The update-check notice saves its state file (checkedAt, latest, notifiedAt) by gluing JSON together with its own small string escaper, not the program's shared JSON writer. Escaping and time formatting can therefore drift from every other JSON the program writes. It should be written the same way as the rest of the program's JSON, and any writer error should be reported without writing a file.

Today Notice::Save joins the three members by hand. A local helper, JSONString, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx, and passes every other byte through unchanged. The two times go through base::FormatRFC3339Nano first. So a second, private idea of JSON lives in this file. Fixing the helper would only keep the duplication. Instead I build the object with json::Writer: BeginObject, MemberTime for checkedAt and notifiedAt, MemberString for latest, then EndObject. The key order stays checkedAt, latest, notifiedAt. Then JSONString goes away.

Two points need care. First, MemberTime has to produce text that Load still parses, and files already on disk must still load. I still need to check that it formats times the way FormatRFC3339Nano does, zero times included. Second, the writer can report a failure through Err(), probably for input such as a malformed string in Latest. I check it before MakeDirs, so a failed encode neither creates the directory nor replaces the file. With JSONString gone, I'll confirm base/format.h is still needed by the rest of the file.

A test should round-trip Save and Load with a Latest that holds quotes, backslashes and control characters, and with zero and nonzero times. Where the writer rejects input, it should also pin down that Save returns the error and leaves no file behind.